The editor's game limits are scattered across the dialog and page files as private constants. The money cap, the historical-share cap of 100, the consumable count cap of 99, the item level cap of 28 and the 255 "no value" byte are each defined locally, sometimes more than once, and sometimes under different names. Sound cue numbers are bare literals in several places. Nothing about the editor's behaviour should change. Each limit and cue should live in one shared place, so that a correction to a game rule is made once and every page and dialog follows it.

This file, the first page, keeps its own kMaxMoney of 999999 and kMaxShare of 100. It uses kMaxShare to set the share up-down range and to compute the fiction figure as 100 minus the share, both in RefreshFromSlot and OnShareNotice. StoreToSlot uses it to accept only shares from 0 up to and including the cap. Money is clamped to kMaxMoney. The other dialogs repeat the same pattern. The add and modify item dialogs each define kMaxLevel as 28 and kNone as 255. The warehouse page defines kNone again and, on top of that, a QString kNoValue that means "-", which would clash with a shared byte constant. The quantity dialog has its own cap of 99.

I plan to gather these into a shared model/GameLimits.h that every file includes. The local copies go away, and each file uses the shared names: kMaxMoney, kMaxHistoricalPercent, kMaxConsumableCount, kMaxItemLevel and kNoValue. The warehouse page's display strings get renamed to kNoValueText and kMaxExpText so they no longer collide with the byte kNoValue. Its kMaxRows check becomes kWarehouseSlots. Sound cue literals such as 159, 161 and 162 become named cues in items/SoundCue.h, and the list colour moves to a shared header. I prefer one model header over a per-dialog anonymous namespace. The duplication is exactly the problem, and a name chosen by each file invites drift.

The values themselves must not change. The money constant keeps its name, so the clamp reads the same. One detail needs care: the fiction text subtracts a long long share from the int cap, and that still promotes correctly. A test should pin each shared constant to its current value: 999999, 100, 99, 28 and 255. It should also check that a warehouse row showing "-" or "MAX" still stores 255.